The CLI commands that load one project (style, desktop, info, resave) each repeat the same boilerplate: check the argument, install headless interaction, load the project, report failure, and clear the current-project pointer. The copies have already drifted apart, and every new command has to copy them again. The setup and teardown should be written once, so that each command only states its actual work.

Right now runStyle does all of it inline. It calls singleProjectArgument, builds a HeadlessInteraction on std::cerr with a ScopedInteraction around it, and calls loadCliProject, which sets the current project. Then it runs StyleGenerator::generate(true, true) and has to remember to call APStyleProject::SetCurrent(nullptr) once right after it, before branching on the result. runDesktop has the same shape but needs an extra SetCurrent(nullptr) on its early "switched off" return. That is exactly the kind of reset that gets forgotten. info and resave go a different way: they build ProjectFileReader directly and print their own "cannot load" message.

I want that lifecycle to live in one place: a session object that owns the interaction scope, loads the project and probably clears the current pointer on destruction. For single-project commands, a runOnSingleProject wrapper takes a lambda that receives APStyleProject&. runStyle then becomes just the generator call and its error message. A test should check that a failing load returns kExitFailed, that usage errors still return their own exit code, and that the current project is cleared after the generator succeeds and after it fails.